The archive export writes a row for every reception. A beacon that several ground stations picked up, or that one station heard twice, comes out as duplicate rows. Most users want each beacon once, at the time it was first received across the selected stations. The export dialog should do that by default. It should also offer an explicit choice to keep one record per reception, for people who want to compare stations or study repeats.

Today the dialog's choice() fills in the window, the optional station and the output folder. The archive backends then join receptions to the value table and stream every matching row, ordered by reception instant and then by id. Nothing in that path collapses repeats. The new default of one row per beacon, at its earliest reception, belongs in the archive. There the SQLite and Postgres exports share a reception query and a keep-the-first filter, driven by a new eachReception flag on ExportQuery that defaults to false. The dialog only has to carry the user's choice into that flag. I want it seeded from the proposed choice, so the setting survives reopening the dialog, and I don't want a separate mode selector.

I'll add a checkbox labelled "A record per reception" under the Station row, with an empty form label and a tooltip that explains the duplicates. It gets an object name so dialog tests can find it. choice() copies isChecked() whatever the window or station. ArchiveChoice needs the field, and whatever builds the ExportQuery from it needs to pass it through; that mapping still needs a look. countRecords stays an upper bound from the index, so progress sizing shouldn't depend on the flag. A dialog test should cover both directions: a proposed value shows up in the checkbox, and a toggled checkbox shows up in choice().